The same bounded "read a whole descriptor up to a size limit" loop is written out by hand in several places, including the signature code's lireTout and the launcher's lireFichier. They should share one reader so that limits, interruption retries and error reporting behave the same everywhere.

Today lireTout first runs fstat and rejects anything that is not a regular file or whose st_size exceeds max. It then clears resultat and reads in 8192-byte chunks, retrying on EINTR. It returns systeme on a read error, leaving errno from read, and limiteDepassee if the accumulated size passes max. That limit check is still needed because the file can grow after fstat. The launcher has a near-identical copy. I want both to call a shared helper from platform/lecture.h. It reports 0 on success, EFBIG when the limit is passed, and otherwise an errno value. I keep the fstat checks here because they give the distinct ressourceType and early-limit statuses.

When mapping the helper's result, EFBIG becomes limiteDepassee. Any other nonzero value becomes systeme, and I set errno from it so callers that inspect errno still see the cause. I still need to check that the helper clears the output string, since this function used to. Tests should cover a file of exactly max bytes succeeding, one byte more giving limiteDepassee, a read failure giving systeme with errno set, and EINTR being retried.